Max pooling along the rows is slow when the kernel is a long 1 x k window with stride 1 and padding that keeps the output the same size as the input. The runtime's own layer reads every value of each window, so its cost grows with the window length, while max pooling down the columns already has a faster path. Add a faster path for these row poolings. Its results must match the runtime's exactly, including windows longer than the row and one-sided or uneven padding.

Today the pooling override in the layer code handles global averages and stride-1 max pooling down the columns, which `slides_down` recognises. Any other max pooling, including a 1 x k kernel, goes back to the runtime. The comment there gives the reason: the runtime takes eight outputs of a row at a time. That is fine for short windows, but each output still reads all k values of its window. I plan a `sliding_max_along` helper. It pads the row with -inf on both sides, so window x becomes span[x .. x + len - 1]. It then doubles runs in place, with span[j] holding the maximum of 2^k values, and folds the run of that length into `out` for each set bit of len. Every pass is a vectorised `combine_values` Max, so the cost grows with the log of the window length. The in-place doubling assumes `combine_values` reads each value further on before it overwrites it, and that still needs a look. Short windows stay with the runtime, with `min_row_window` set to 9. Rows are split across threads with `parallel_for_`.

The tests must match the runtime for centred windows of 9, 43 and 89. These lengths have few and many set bits, and 89 is longer than the 70-column row. A one-sided window of 12 and an uneven window with padding 3 and 11 cover asymmetric padding. The existing 1 x 5 case still runs on the runtime.